The firmware version of native "PNS" answers is read at different character positions in different places. One reader takes it one character early for group B ("V3.1" instead of "3.10"). The wrong version picks the wrong record layout for the binary QV7300R models and changes whether occurrences are collected. The window and the command line should read the version the same way for every model group.

Right now parsePNS takes a versionStart argument that defaults to 10. frmColeta::identifyNative reads characters 10-13 itself, with a comment saying both groups carry the firmware there. The other reader slices the raw bytes directly: mid(9, 4) in one path and, in the native path, mid(groupA ? 9 : 8, 4). That group B offset is exactly the one-early read the window's comment warns about. The version decides the record layout and whether occurrences are read, so the two callers can collect different data from the same instrument. I want one helper, pnsFirmware, that is the only place positions 10-13 are written. I'll drop versionStart so nobody can pass an offset again. In the slave-id path I'll use the version field that was already parsed instead of a raw mid().

The callers that change are identifyNative and the two reader paths. Any other caller that passes versionStart still needs a check. The tests should cover QV7300R at firmware 3.01, 3.05 and 3.10 in the window. For each one, they should check the identified version, whether the records come out long (nonzero values), and whether occurrences are added to the Medidas row count. The command line should be checked against the same cases.